A few lines in the end-to-end test helpers are longer than the project's column limit. Examples are the `FindWindowOf` signature and the `WaitUntil` call in `WaitForConfigDialog`. They should be rewrapped to fit, so the file matches the house style and a format check stays clean.

The helpers already do what the tests need. `FindWindowOf` scans the program's windows for a visible one with a matching class and caption. `WaitForConfigDialog` polls it through `WaitUntil` for the "Tempiva 設定" dialog, with a default timeout of 10000 ms. The only problem is layout: the signature and the lambda-plus-timeout call run past the width the rest of the code keeps to. The same rewrapping is due in the sibling test files, such as the config end-to-end fixture and the colour popup tests, so all the tests read alike.

I break each line at an argument boundary. I align the continuation with the opening parenthesis, which is probably what the formatter would produce, so a later automatic pass won't undo it. That means `strCaption` moves to its own line and `nTimeoutMs` goes under the lambda. No names, defaults or logic change, so no new test is needed. The existing end-to-end tests should build and behave exactly as before, and a format check over the file should report nothing.